The main window's toolbar cannot be adjusted. Users cannot switch between small and large icons, and they cannot choose which commands appear on the bar. The View menu should offer a "Large Icons" toggle that is remembered with the other options, and a "Customize Toolbar..." command that opens a dialog for picking the toolbar's commands. The toolbar buttons also show their full action captions under the icons. That makes the bar wider than the window's default width, so the labels should be short.

Today TMainActions builds the View menu with ShowGrids, OutlookBar and Sounds, followed by a separator and Reset. It creates the toolbar with Qt::ToolButtonTextUnderIcon and adds QuickDown, PasteUrls, DownloadPlay, DownloadPause, DownloadStop and more. The text under each button comes from each action's default icon text, which is probably its full menu caption, so the bar runs wider than the default window. I can fix that here by calling setIconText with short labels: "Quick", "Paste", "Start", "Pause", "Cancel", "Properties", "Folder". This keeps the menu captions unchanged. I use a loop over action/label pairs so the mapping stays in one place.

For the new features I add two actions to the struct. LargeIcons is made with Check, so it is checkable; ToolbarCust is made with Make, a plain command. Both go into the View menu next to the other display toggles. They are named actLargeIcons and actToolbarCust so the translator and the saved toolbar layout can find them by object name.

The rest of the work lives in the main form. A toolbar controller there holds the toolbar, the menu bar and a registry file in the user's home. It restores the saved layout after Connect. LargeIcons is tied to a new TSOptions::LargeIcons option, and ApplyOptions sets both the check mark and the icon size. ToolbarCust opens the customize dialog. The actions must exist before that controller is built; they do, since TMainActions builds everything up front. A test should check that both actions appear in the View menu with those object names, that LargeIcons is checkable, and that the toolbar buttons show the short icon texts while the menus keep the long captions.